Text that clients send in separated command lines can still carry control characters, such as DEL and the C1 range, into stored data and into what other clients receive. Splitting incoming lines should also follow the same escaping rules the server uses when it writes fields.

Today `splitFields` splits with `store::SplitField`, and the server now writes outgoing fields with its own wire escaping. I want the reader to follow the same rule as the writer. A separator directly after a backslash belongs to the field and loses its backslash. Any other backslash is an ordinary character, and a missing field is empty. `wireFieldAt` does exactly that, so `splitFields` switches to it and includes the wire header instead of the store one.

`flattenText` drops only single bytes below 32. It keeps DEL, and it cannot see U+0080..U+009F, because those are two bytes (C2 80..C2 9F). So I make the loop copy everything except line breaks, which it still turns into "\\n", and run `stripControls` over the result.

I also add `cleanLine`, which strips controls first and then trims. Trimming after stripping means spaces next to a removed control are trimmed too. It is for single-line fields, for example the one `cmdChallenge` cuts to 10 characters. Other trim-only call sites probably still need a look.

Tests should pin down the following:
- `flattenText` drops DEL, C2 85 and C2 9B, but keeps E2 80 BA, the style marker.
- A control byte between C2 and 85 does not leave a stray C2 85 behind.
- `wireFieldAt` handles an escaped separator, a lone backslash and an out-of-range index.